When a music preload fails on its background thread because the preparation throws, playing that music afterwards currently goes ahead as if the preload had succeeded. It takes whatever the failed job left behind. Instead, a failed preload should behave like music that cannot be loaded, as with a damaged file. The play should report failure and log the load error, and the job failure should be logged only once. A later play should load the music fresh. Without this, a broken preload can leave playback in an undefined state.

In CSoundKeeper::LoadMusic, when a preload exists for the alias, the code waits on the preload's making job and then moves *ahead->second.music into prepared without asking whether the job finished normally. If the job threw, the prepared music is probably empty or half-built, and it gets used as if it were ready. The fix is to check making->Failed(0) after the wait. On failure I set error to serrFormat, the same code a damaged file produces, so the existing error path runs and logs "can't load music ... Error code: 6". I still erase the preload entry either way, so a later play finds nothing pending and reads the file anew. Retrying the load inline from the file at that moment would hide the failure. Treating the failure as a format error keeps one error path and matches what a corrupt module does.

The test uses the preload watcher hook to throw "the module broke" on the worker thread. It pins down several things. PlayMusic returns false. The music is neither preloading nor loaded. The job failure is logged exactly once, along with the can't-load message. After the watcher is cleared, PlayMusic succeeds without a second job-failure log. The test needs <stdexcept> for std::runtime_error. It also uses a scope guard so that the watcher is reset even if an assertion aborts the test.